The simulator's thread-plumbing classes name their private members with a trailing underscore (mutex_, tasks_, wake_, and so on). This clashes with the member naming used elsewhere in the project. The task queue and its owners should follow that plain convention instead. Their thread-safety header comments should name the same members, so the code reads consistently and the locking notes stay accurate.

DeviceTasks holds three private members: the wake callback, the mutex, and the deque of pending tasks. All three carry trailing underscores. post pushes a task under the mutex and then calls the wake function after releasing it. take swaps the deque out under the lock. I'm renaming them to waker, mutex and taskQueue. The names are descriptive and don't shadow the constructor's wake parameter. The header comment names the guarded members, so it has to change to match, or the locking note would point at members that no longer exist. Nothing about when the lock is held or when waker runs changes. This stays a pure rename.

The owners need the same treatment to stay consistent. The runner and the pty driver hold members such as tasks_, port_ and device_. The runner also holds stop_ and woken_; the driver holds its own stop_. The port has its own fields. The comments naming them also need updating. A plain "mutex" member is fine because std::mutex is always qualified. For tests, the existing post/take and call behaviour should pass unchanged, and a build catches any reference I miss.